The user settings file only knows the personal-cams value today. The program has always kept more in that file. It stores where the main window was when last closed, under WindowPos with Top, Left and Height. It stores the identifier of the last device identified, under Unit/ID. It also remembers which server notices the user has dismissed, under a Message section. These should be read and written in the same INI layout, so existing files keep working. A missing window value should mean "leave the window as is", not zero.

Right now UserSettings opens the INI file afresh on every read and write. It exposes only personal cams, through ReadInt with a fallback and a generic Write. I need three more things in the same file and format. The first is the window position. The second is the unit identifier as a plain string, empty when none was ever stored. The third is a per-notice "show" flag that defaults to showing when absent and is written as 0 when dismissed.

The window position cannot reuse ReadInt with a fallback. A window may legitimately sit at a negative Left, so no sentinel value works as "missing". I'll factor out ReadOptionalInt returning std::optional<int>, and express ReadInt through it with value_or. Then WindowPosition returns a small struct of three optionals. Writing the position should happen in one QSettings session, so all three keys land together.

Notice names are file names from the server and may contain a slash. QSettings would turn that into a nested group, which breaks the single Message section. I'll replace '/' with '|' in the key.

The test should write a position with a negative Left, an ID, and two dismissals, one of them with a slash. It should then reread from a fresh object and check everything, including that an untouched notice still shows. It should also check the raw file text for a [WindowPos] block with Height, Left and Top in that order, and for a [Message] section header.